Each book in the stores ledger spells out its own idea of what a posted voucher line is and how a planned-price material's stock is valued. The stock count book does this in its list query, in its per-line stock lookup and in the receipt and issue lines it writes for surpluses and shortages. The correction, posting and return books carry their own copies. These copies can drift apart, and then the count grid, the count check and the other books would disagree about value or posted state. I want one shared definition used everywhere, with today's results unchanged.

Today `StockCountBook::list()` builds the stock value in SQL with an inline CASE. When `COALESCE(C.JJFS, 0)` is nonzero it takes `K.KCSL * C.JHDJ`, otherwise `K.KCJE`. The prepared `stock` statement in `Statements` reads the raw `C.JJFS` column. `check()` then sets the flag from `value(2).toLongLong() != 0` and computes `bookValue` as `planned && !fifo ? bookQty * plannedPrice : storedValue`. The `receipt` and `issueLine` inserts hard-code `JZBZ` as the literal 1. So the valuation rule appears twice in this file, once as SQL and once as C++, and the posted marker is a magic number. The other books repeat the same ideas with conditions like `R.JZBZ <> 0 AND R.CZBZ = 0`.

The fix is to route all of this through the shared ledger voucher-table helpers that the correction, posting and return books are being moved onto. In `list()` the value column becomes the SQL form of the shared valuation, applied to `K.KCSL` and `K.KCJE`. The `stock` statement selects the shared planned-flag expression instead of the bare column. In `check()` I rewrite the expression as `fifo ? storedValue : valueOf(planned, plannedPrice, bookQty, storedValue)`. That reads more plainly than folding `!fifo` into the planned test. I also add a comment that FIFO values a planned-price material by its layers too. Both inserts get a bound placeholder for `JZBZ`, and `bookSurplus` and `bookShortage` pass the shared posted value.

I could have left the literals and the CASE alone and only shared the reading side. But then the writers and readers of `JZBZ` and the two forms of the valuation would still be defined in different places. That is the drift I want to remove. The SQL and C++ forms of the valuation should probably live next to each other in the same header, so the grid and the check cannot disagree.

There are edge cases. A NULL `JJFS` is coalesced in the list query, and in `check()` a NULL value converts to 0. The shared flag expression must keep treating NULL as not planned, or both paths change. FIFO must keep using the stored `KCJE` even for planned materials. The comparison between what the grid shows and the current stock has to stay consistent, since the check is there to catch stale or already booked counts. Placeholder counts matter too. The receipt insert now takes six values and the issue insert four, and both call sites must supply them in order. The posted value bound there must also satisfy the `<> 0` style tests the other books use.

I still need to look at the shared helpers' exact SQL and overloads. The planned-flag expression must yield something `toLongLong()` reads correctly. The C++ `valueOf` must return quantity times planned price when planned and the stored value otherwise. The correction, posting and return books switch to the same helpers alongside this.

Tests should cover several things. The list value for a planned material, an ordinary one and one with a NULL flag. `check()` under average and FIFO pricing for a planned material, with FIFO using the stored value. A surplus and a shortage booked by a count must produce receipt and issue rows that the correction and return listings treat as posted.